Starting a child process with a relative program path such as "./tool" together with a different working folder does not work. The path is resolved against the new folder, not the caller's. Relative program paths should mean what they mean to the caller, and bare names should still be looked up on PATH.

Today TChildProcess::Start hands `program` straight to RunChild, along with the working folder. The child probably switches to `workDir` before it execs. A relative path like "./helper" is then looked up in the new folder, so the start fails or runs the wrong file whenever the two folders differ. The fix is to resolve the path in the parent with FullPath before forking, but only when it contains a '/' and does not start with one. A bare name has to stay bare so the PATH lookup still happens. An absolute path needs nothing.

The resolved path goes only to RunChild. argv[0] stays exactly what the caller passed. For the test, I start our own test binary through "./name" with `dir_` as the working folder and expect exit code 0 from the "pwd" helper. That only makes sense when the binary sits in the current folder, so otherwise the test skips.